The header's declarations have drifted out of tidy form: there is a stray double blank line before the settled-board section, and the trailing comments in the listed-player struct no longer line up. Neighbouring code has similar clutter. Tidy it without changing behaviour, so later diffs stay readable.

In this header, the parsed ranking declaration is followed by two blank lines before the "ARBITRE<n>.TXT" section, where every other section has one. In ListedPlayer, the comments after licence and name sit two columns left of the one after firstName{}. This is probably formatter drift. I will drop the extra blank line and pad those two comments so all three align. No declaration, type or default changes, so nothing that includes the header should behave differently.

The same pass tidies the code around it. The tables-server header loses an include it only needed for the kTableHoldersFile alias. I will remove that alias too, after checking no caller still uses it. In the source file, kMaxFirstNameLength and sitOutLine move into the one anonymous namespace. ParseSettledBoardFile becomes early returns, with points read into a local and set only on a match. For contracts, I need to check what a line of only blanks does once the word-count guard becomes "more than two". Existing parser tests should cover erased, average, adjusted, points, and one- and two-word contracts.